When a docked instance's process is killed without leaving its chain, the window after it is left stranded. It should close the gap and rejoin the chain at that screen edge instead of overlapping the chain's first window. The rest of its chain should follow it.

Right now Redock only calls SetBounds with CalcDockRect for FSnapEdge on the current monitor. If the previous window was killed, the chain never hears about it through dcLeave. This window keeps a PrevWnd that is no longer a peer, so CalcDockRect probably puts it against the edge, on top of whatever chain's first window is already there. The layout timer ticks are going to detect this case and call Redock. So Redock itself should notice when PrevWnd differs from Handle but HasPrevWnd is false. After moving to the edge, it should search that edge for a chain and ask to join it.

I'll pull the EnumWindows search out of SetSnapEdge into FindChain so both callers share it. The dcAccept handler has to stop resetting FNextWnd to self. It should keep a live next window and post dcRedock to it, so the tail follows. A unit test should pin down that accept keeps kNext and posts dcLinkNext and then dcRedock.